When I edit a script, or a picture it uses, in another program, the running window keeps showing the old version until I reload it by hand. It should notice the change on disk and reload on its own. That includes editors that save by writing a new file and renaming it over the old one, and files that vanish for a moment and then come back. A reload should happen once, after the saving has settled. There should also be a way to show a list of lines, such as load problems, that the user can copy.

Today the Host window interface offers timers, cursor shapes, layout and close requests, but it has no way to be told about files on disk. The window logic therefore cannot tell when a loaded script or picture changes. I am adding a ScriptWatch part to WindowLogic that decides what to watch and when to reload. The interface needs two things from the platform. The first is WatchFiles, which replaces the whole watched set each time and treats an empty list as "watch nothing". The second is ShowTextList, a modal dialog with a Copy button. Replacing the whole set fits better than add/remove calls, because after each load the logic knows the complete list of files. I add a new timer id, kTimerScriptReload, so that a burst of change notifications becomes a single reload once the file stops changing. This reuses the existing timer mechanism and adds no delay logic on the Qt side.

The hard cases are rename-over saves and files that disappear and return, where a plain watcher can lose track of the file. The Qt FileWatch has to handle these and then call ScriptWatch::FilesChanged. MainWindow implements both methods and creates the watcher the first time it is needed. The test host records the watched list and the text-list calls, and returns a chosen Copy answer. Tests should check that the watched set is replaced on each load and that a change starts the reload timer rather than reloading at once.